Mesh accepts null primitives, bones and lights without complaint today. The mistake only shows up later, at the next draw, shader collection or bound computation, far from the call that caused it. I want addPrimitive, addBone and addLight to refuse a null argument right away with a lang::Exception that names the kind of entry and the mesh. The mesh should stay unchanged and keep working.

Right now addPrimitive wraps whatever pointer it gets in a lang::Ptr and appends it to m_primitives. addLight does the same with m_lights, and addBone stores the node in a Bone entry. Nothing checks for null, so a bad entry sits in the lists until something dereferences it. I'll add a small helper in the anonymous namespace that throws lang::Exception through lang::throwError when the pointer is null. The message uses lang::Format to say "Cannot add a null {0} to mesh \"{1}\"" with the mesh's name(). Each add method calls it first, before touching any list, so a refused call leaves the mesh as it was. That means including lang/Exception.h. One shared helper keeps the three messages consistent, which is better than writing three inline checks.

LightSorter, Pipe and PipeSetup get the same kind of null refusal, so the style stays uniform. The test should cover all three null calls on a mesh named "box" and check the exact messages. It should then check that the counts are still zero, and that the mesh can still add a real primitive, compute its bound and draw with its shader set.